The hostile-server tests can point the launcher at a real nginx set up as a misconfigured compressing site. What they cannot do is say what the launcher asked that nginx for. A row needs to check how many times the archive was fetched, but the compressing nginx keeps no record of its requests. It should log every request it answers, and the test should be able to read those requests back in order once the run is over.

At the moment `Nginx::Compressing` starts nginx.conf.in with the root directory and a snippet of compression directives. That snippet is either gzip on for every type or gzip_static always. There is no access log, so a test has no way to see which paths the launcher requested. The dev server rows count fetches of kArchive, and the nginx rows need the same count. I'll prepend an `access_log @PREFIX@/logs/access.log;` directive to the injected snippet, probably relying on Start substituting @PREFIX@ the way it does elsewhere. The log lives under m_prefix, and the destructor already removes that directory, so cleanup is covered. Counting requests inside the test process would mean putting a proxy in front of nginx. Reading nginx's own log is simpler and sees exactly what nginx answered.

nginx writes a log line only when it finishes a request. So the new method first resets m_process to stop nginx and only then opens the log. From each line of the combined format it takes the text between the first pair of double quotes, which is the request line. Lines without a closing quote are skipped. If the log is missing, for example from an nginx started without one, the ifstream fails and the result is an empty vector, which the header documents. A test should use an nginx row to check the exact count of "GET <kArchive> ..." entries.